The program can save Stack Exchange questions and answers as articles, but the only way to put them on a web site is a manual upload through the FTP screens. Users want a "Publish articles" action that sends the saved articles to one of their saved FTP sites, into a chosen folder on the server. Before publishing, they need a small prompt where they pick the site and the remote folder. The site's last-used folder should be filled in for them. The prompt must not accept an empty folder, and Cancel must abort cleanly.

Every message, question and input goes through the Dialogs interface, so tests can answer them in advance. The Qt implementation already handles the overwrite prompt this way, building a QDialog by hand with a QDialogButtonBox. Publishing needs a new question, a site plus a remote folder, so the interface declares askPublishTarget taking the list of saved site names and a map of remembered folders per site. It returns an optional PublishTarget, with nullopt on Cancel. I implement it in QtDialogs next to askOverwrite and keep the same pattern: parent it on the active window, give it an object name, and give its widgets object names so UI tests can find them.

I use a combo box of sites rather than free text because a publish target has to be a saved site profile. A line edit takes the folder. When the chosen site changes, I fill the folder with that site's remembered value. QMap::value gives an empty string for a site with no remembered folder, which is the right blank default. I call the same lambda once after wiring the signal so the first site's folder shows on open. Labels get mnemonics and buddies for keyboard use. A tooltip explains that the folder looks like /www/articles and is created when missing.

Edge cases: OK is disabled while the folder is empty or only whitespace. This check runs on every text change and again after the initial fill, so a site with no remembered folder opens with OK greyed out. I trim the folder in the result, not in the field. The interface comment says sites is not empty, so the caller must guard against that. With an empty combo, currentText would be empty. Switching sites overwrites whatever the user typed, which I accept because the remembered folder is the more likely intent.

Other changes go with this. Form6 gains the Publish button, and frmProg gains a publish mode. Any test double of Dialogs needs an override of the new pure virtual, or it stops compiling. Tests should pin down four things: the initial folder matches the first site's remembered value, changing the site updates the folder, OK follows the trimmed-empty rule, and the returned folder is trimmed while Cancel yields nullopt.